The model calls the long double library maths functions (sine, cosine, arctangent, exponential, logarithm) far more often than there are distinct arguments. The same latitudes, declinations and elevation angles get their sines and cosines taken again in every hop, point and hour of a calculation. Each Calculate command's model work should repeat less of this maths. The results must stay bit-for-bit what they are today. Each fresh calculation must start clean. It should also still be possible to measure the run with every call going to the library, so the saving can be seen.

Today every trig call in the model goes straight to sinl, cosl, atanl and expl, and CheckedLog calls logl. ComputePath and ComputeSourceAzimuth both take Sin and Cos of Rad(m.DestLat) and Rad(m.SourceLat). LocatePoint repeats the DestLat terms for every point along the path. ComputePointMuf and ComputePointLufTerm take Cos(Rad(m.ElevationAngle)), and ComputePointLufTerm also takes the sine and cosine of Rad(m.SolarDeclination), on each point and hour. The benchmark counts for the 5-hop sample path show how much of this there is: 730 cosine calls and 486 sincosl calls, even after g++ has merged sine/cosine pairs and dropped 11 repeated cosines itself. Most of these arguments recur, so most of the work is repeated.

My plan is a small memo layer with thin wrappers, Sin, Cos, ArcTan, Exp and Ln. Each wrapper looks up its exact long double argument and computes through the library only on a miss. I am choosing this over hoisting shared terms into locals by hand. Hoisting would mean restructuring every compute function and threading values between ComputePath, LocatePoint and the per-point functions. Each of those edits risks changing which intermediates pass through StoreDouble, and so changes the rounding. A wrapper keeps every expression exactly as written and touches only the function name.

Correctness hinges on the key. The argument has to be matched bit for bit, not by ==, so that -0 and +0 stay distinct and a NaN matches a NaN of the same bits and does not poison the table. The value stored must be the library's own long double result, so a hit returns what a miss would have. Only deterministic, pure calls go in. sqrtl stays as CheckedSqrt has it, because g++ already makes it an inline fsqrt. fabsl, rintl and lrintl stay untouched, because the rounding-mode note in RaisePower depends on them. GuardedArcSin moves to ArcTan, and RaisePower's non-integer path moves to Exp over CheckedLog, which now calls Ln.

Lifetime is the other edge. Model is thread_local and constinit, so the memo probably needs to be per thread as well. It also has to start afresh with each calculation, otherwise it grows without bound across commands. ResetModel already marks the start of a run, so it will call ForgetMathResults. I'll update its header comment to say it starts a new run of the memo. CheckedMath.h needs the include for Ln, and this file needs it for the wrappers.

For measurement I want a switch, SetMathMemoEnabled, so the benchmark can run the same calculation with every call going to the library. That disabled path will be slightly slower than the model was before, because g++ can no longer see a sinl and cosl of one argument side by side and fuse them into one sincosl. I'll note that in the benchmark comment. The existing call-count loop stays the baseline for all of a run's maths, whatever share the memo saves.

Tests should pin down the following. The arrays and four texts of a calculation must be bit-identical with the memo enabled and disabled, across several hop counts and hours. A second calculation after ResetModel must give the same results as a first one, so no state leaks between runs. Signed zero and NaN arguments must behave exactly as the library does. It is also worth checking that a throw from CheckedLog for a non-positive value still happens before Ln is reached.